At startup, Varnholt removes leftover files from network restores and database swaps and upgrades the book, but it neither cleans up backup leftovers nor repairs a damaged book before loading. Startup should do both, and refuse to continue when repair fails.

Right now startVarnholt takes the lock and then removes network-restore leftovers and the swap work file with its journals. It then runs BookUpgrade::run(nullptr) and returns {false, 1} if that fails, before loading frm_xtdl. Two things are missing. An interrupted backup can leave stray files behind, and nothing clears them. A book that is inconsistent but does not need an upgrade is never checked or repaired.

I'll call BackupFiles::removeLeftovers() alongside the other cleanups. It has to come after the lock for the same reason the existing comment gives: another running copy may still be using those files. I'll chain BookRepair::run(nullptr) after the upgrade with short-circuit ||, so repair only sees an upgraded book. A repair failure gives the same {false, 1} result as an upgrade failure instead of a new code. Both new units probably still need writing. Tests should show that leftovers are removed only once the lock is held, that repair is skipped when the upgrade fails, and that a failed repair stops startup before the load.